Renaming a logical drive can report success even when a drive's image was never renamed. If the driver fails the ioctl that reads a drive's image, the rename treats that drive as one to skip and still answers success, so the drive keeps its old name. Separately, if writing to a dedicated spare fails, the array can be left with its I/O blocked. A failed rename should return the failure, not a success over a drive with a stale name, and the array must always get its I/O back.

Today `renameOn` reads the drive's image and, if that read fails in any way, returns `kRcSuccess` and leaves the drive alone. That suits a drive that answers its read with a failure, for example one with no image to rename. But a read that never reached the drive, because the node is gone (`kRcNoNode`) or the ioctl failed (`kRcIoctlFailed`), lands in the same branch. The drive is silently skipped and the caller is told all is well. In `setName` the spare loop returns the write failure straight away, before anything unblocks the array, so the array's I/O stays blocked.

I will keep the "leave it alone" path for drives that answer with a failure, and return the result as it is for `kRcNoNode` and `kRcIoctlFailed`. I don't want to make every failed read fatal, because that would turn drives that rightly have nothing to rename into errors. In the spare loop I will call `block.unblock()` before returning the failure. The member loop probably already unblocks at its end, since the existing test expects an unblock last, but how it handles a member's failure still needs a look so that it matches.

The test runs four cases: a failing read or write on the spare, and a failing read or write on a member. Each uses an EIO fault on opcode 0x98 or 0x99 that is armed only after the tree is built. In every case it checks that the result is `kRcIoctlFailed`, that the last command is the 0xA0 unblock with byte 64 set to 1, and that the scenario has no "blocked" left. It also pins the exact order of drives that were written to. That order shows that a spare failure stops before any member is touched, while a member failure still lets the other member be written.